The test files that check message output each keep their own small helpers for reading a file as text, counting occurrences in it, and listing a MIME file's parts. The demo round-trip test spells out file reads by hand, with success flags and extra assertions. I want these tests to share one set of helpers, so they stay short and consistent and a failure names the file involved.

The demo test currently reads the HTML page with testkit::ReadFileBytes and an ok flag, asserts the flag, builds a std::string, and searches it for "2 slides". It then reads the sent and received files with the same flag pattern, compares them, asserts that sent is not empty, and checks that the first byte is 0x84. The flags add little. An unreadable page probably comes back as empty text, so the "2 slides" search fails anyway. An empty sent file is already caught by the emptiness assertion. Meanwhile the SMIL, MIME-building and HTML-page tests each define their own ReadText, Count or PartsOf.

I'll route the demo test through the shared mimetest::ReadText and use the plain ReadFileBytes overload. The page check gets r.webPage streamed into its failure message so it still says which file is wrong. For the sent file, the emptiness assertion moves ahead of the comparison and carries r.sentFile. That keeps sent[0] guarded and reports a missing file before a confusing byte mismatch. The shared Count returns an unsigned size, so callers elsewhere compare against unsigned literals. The test should still pin down the thumbnail count, the slide text, a byte-identical round trip, the leading 0x84, and the multipart content types.